When several instances of the report service run against one shared database, a printed report often cannot be downloaded. The PDF is written only to the reports folder of the instance that printed it. If the download link reaches a different instance, that instance finds no file and the download fails. A printed report should download from whichever instance serves the link, for as long as downloads are meant to be kept. Stale copies should be cleared on the same schedule as the files on disk. E-mailed reports should also follow the shared-instance setup rather than being sent directly from one process.

Today `reportFile` builds `reportsDir/token.pdf` and returns nothing unless that path is a regular file on the local disk. `printReport` renders the PDF to a temporary `drawing` path and then renames it into place. `removeOldDownloads` trims only the local folder. Each instance therefore knows only about its own prints, and with the store now able to be PostgreSQL shared by several instances, a link handed out by one instance is useless on another.

I'll keep the disk as the primary copy and use the database as the shared source. In `printReport`, after rendering, I read the drawing back and save it with `store_.keepReportFile(token, a.id, now(), pdf)` before the rename. If the read fails or yields an empty file, I remove the drawing and refuse, so no link is issued that another instance could not honour.

In `reportFile`, a local hit returns straight away. On a miss, I ask `store_.reportFile(token)`. A store exception or no stored copy both mean not found. When a copy comes back, I make sure the folder exists and write to a uniquely named `.part` file using `randomToken()`. I rename it onto the final path only after a successful flush, so two concurrent downloads never see a half-written PDF. On any write or rename error I delete the part file and return nothing. After that, the instance serves the report from disk like its own prints.

Streaming from the database on every request was the other choice, but caching keeps the download path unchanged once the file lands.

`removeOldDownloads` now also calls `store_.removeReportFiles(now() - options_.downloadSeconds)`, so stored copies age out alongside local ones.

Separately, `emailReport` moves from `mailer_.send` to `mail_.enqueue`, with the member renamed in the constructor. The enqueue result keeps the same `ok`/`error` shape and the outbox note still depends on `smtpUrl`. The store and mail interfaces need the matching methods, and both store implementations need somewhere to keep the files.

Tests should check that a report printed through one service on a shared store downloads with identical bytes through a second service that has its own empty folder. They should also check that a second download is then served from disk, and that a store that throws gives a plain not-found. Finally, after `removeOldDownloads` with the clock past the download window, the stored copy should be gone, so a fresh instance can no longer fetch it.